The MonitorTail tests are harder to read than the behaviour they check. The held-back-lines test picks its scenario by comparing C strings against std::string, then works out every expected value through nested conditionals on that name. The arrival test also splits its expected size into two near-identical branches. Please restate these tests so each scenario's inputs and expected results can be read at a glance, with no string comparisons. The checks must stay the same: growth after an emptying, a second emptying, and a cleared log.

HeldBackLinesComeBeforeTheNextOrGoWithTheLog now loops over the names "grows", "empties" and "cleared". Each name is compared against std::string, sometimes twice in one expression. The setup is always the same: a 1000-character tail, log length 950, ten 100-character lines (the first empties the log), and Take(2), which must hand over two lines. After that the log length drops to 200. In the cleared case the test also drops the held-back lines and sets the log length to 0. The number of further lines and the three expectations (emptiesLog, the size of before, the handover size) are all derived from the name with ternaries. The scenario is hard to see, and std::string is pulled in only for these comparisons.

I'll turn this into a small table of cases. Each case has cleared, lines added, expected before, and expected after. The old expectations give three rows: one line added keeps seven lines before and shows one; two lines added empty the log and show nothing; after a clear, ten lines added show ten with nothing before. emptiesLog true in exactly the second row, so I can check it as after being zero instead of storing a fourth column. The setup collapses to one SetLogLength call, 0 when cleared and 200 otherwise. The further lines can be the same 100-character line as before. The "y" prefix never reached any expectation, because only sizes are checked.

One real difference is ordering. In the cleared case I now set the log length before calling DropHeldBack, and I skip the intermediate 200. I expect MonitorTail to end in the same state either way, since the held-back lines are discarded and the log is empty. The test is what will confirm it, so it must still see ten lines shown and nothing before after the clear. Once no std::string is left, the <string> include goes.

In WaitingEntriesShowAsLinesFormattedOnArrival, the two branches of the size expectation differ only in the cap. Writing it as std::min with 5 or 1000 matches the old form as long as no case expects more than 1000 lines, which probably holds for these small cases but is worth checking. The test should still pin down that an emptying shows at most five lines and that the held-back rest plus those lines equals the full expected list.